The Form's state and operations still carry the names from the original form design: the text fields are Text2, Text4, Text22 and so on, the check boxes are Check1 and Check2, and the buttons are Command1 to Command11 and cmdExit. Anyone reading the window code, the command line, the tests or the fuzz harness has to look up which box or button each name means. I want the core to use names that say what each field and operation is for. The on-screen widgets should keep their design names and behave exactly as before.

The window code binds the Form through pointers to members. `Controls::textBoxes()` yields pairs of a design name and a `std::string Controls::*`. The two check boxes map to `bool Controls::*`. The `Actions` table pairs each button name with a `void (Form::*)()`. `connectInputs` wires Qt signals through these pointers, `showState` reads through them, and `closeEvent` calls `cmdExit` directly. All of this assumes a flat `Controls` struct and zero-argument commands named after buttons.

The core is reorganising that. Each of the two entry panels becomes a sub-struct, `first` and `second`, with `name`, `homepageDescription`, `pageDescription` and `homepageOnly`. The insert boxes move under `insert`, and `title`, `message`, `renameFrom` and `renameTo` stand on their own. The paired buttons collapse into one operation that takes an `EntryPanel`, such as `createOrChangeEntry`, `clearEntryBoxes` and `deleteEntry`. Once that happens, none of the old pointers fit. A field like `first.name` is nested, so a single `std::string Controls::*` can't reach it. A command taking a panel argument can't be stored as a `void (Form::*)()`.

For the text boxes I rely on `textBoxes()` handing back records with a `designName` and an accessor `of` that returns the string reference. The widget lookup keeps the design name and reads and writes go through the accessor. The check boxes only differ by panel, so I map their names to `EntryPanel` and write `controls.entry(panel).homepageOnly`. For buttons, a table of plain function pointers built from captureless lambdas keeps the table `constexpr` and cheap. It also matches what the command line's `click` and `operate` will take. `std::function` would work too, but nothing here needs state. When capturing values from structured bindings I use init-captures such as `panel = panel` and `action = action`, so I don't depend on compilers accepting capture of structured bindings directly.

There are a few edge cases. In `showState` the local `controls` is a const reference. The accessor probably takes a non-const `Controls&`, so the text loop reads through `form_->controls` instead and the const local stays for the check boxes. The guard against echoing writes while `showing_` is set has to stay in every slot. `closeEvent` must still call the exit path only when `quitRequested()` is false, now through `quit()`. The button set and its order stay the same: eleven entries, with no Command8.

Other code moves with this. The includes point at the new directories (`window/`, `text/`, `core/`, `shell/`, `cli/`). The command line, test support and fuzz harness switch to the new field and method names. `Panel::Text11` becomes `Panel::PageNotFound`. Any other caller of the old names, and the `Controls::TextBox` declaration itself, still need a look to be sure nothing references the button-named members.

Tests should pin down the mapping, since that is where a rename can silently go wrong. Typing into each design-named widget should land in the intended field, with Text7 going to the second panel's name and Text25 to the insert anchor. Each check box should set `homepageOnly` on its own panel. Clicking each named button should run the matching operation on the matching panel. `showState` should round-trip the values back into the widgets without firing writes. Closing the window should quit exactly once.